When the controller host is given as a name that resolves to several addresses, for example an IPv6 and an IPv4 one, the socket only ever tries the first address. If that family is not served, the connection fails even though another address would answer. Connecting should try every resolved address within the one overall timeout the caller gave.

Right now `LineSocket::open` parses the host as a literal address. If that fails, it resolves the name and keeps only `found.first()`, then builds the sockaddr and connects. A name like localhost often resolves to an IPv6 address before the IPv4 one. If the controller only listens on IPv4, the attempt fails and the remaining addresses are never tried. I want to keep the full list: either the single literal or everything `QHostInfo::fromName` returns. I'll keep the "host not found" error for an empty list and try each address in turn.

To keep the per-attempt code clean, I'm moving everything from `toSockaddr` onward into a private `connectTo(address, port, timeoutMs, error)`. That needs a declaration and a forward declaration of `QHostAddress` in the header. The caller's timeout should stay one overall budget rather than restarting for each address. So I compute a deadline once and pass each attempt the remaining milliseconds, clamped to at least 1 so a late address never gets zero or a negative timeout. Whatever error the last attempt writes is the one reported. I need to check that a failed `connectTo` closes its descriptor before the next attempt, probably through the existing error path. A test should pin down the failure path: a closed port on 127.0.0.1 should still let the session start, with the status label reading "controller not answering since hh:mm:ss".